When another program holds the library's database, stored images whose rows cannot be written are refused today: an import reports "the library cannot record it", and copies go again or moved files are sent back. Favourites are written on the main thread, which can stall it, and fail with -1 when the library is not ready. A read-only library is treated as unusable, and start waits for a full quick check. I want nothing dropped for a held file: images and favourites should wait, in order, survive a restart, and be written once the file is free, while a read-only library still lists what it holds.

Today every write assumes the database answers now. If saveDicomRecord fails, whoever stored the image hears a failure, and the importer undoes its work: fresh copies are tried again and moved files go back to where they came from. addFavorite returns an int ID and -1 when it fails, and addFavoriteMarker is public, so the favourite and its marker row are written on the calling thread, which is the main thread. At start, open calls openChecked on the main thread, and that runs SQLite's quick check before the lists show anything. openAndCheck returns Unavailable for a read-only file, so a library that can still be read is treated like one that cannot be opened. The file is looked at only every kCheckSeconds, which is 5 seconds.

The root cause is that "held by another program" is handled like "broken", when it is only temporary. I considered raising the begin-retry limits in beginWrite, but that just makes the wait longer and blocks the worker, and the main thread when a favourite is being written. A better approach is to keep the unwritten work on the worker. A stored image's request goes into waitingImages_ with its record and its teller, in order. The teller is called only after the row is written, so the importer stays busy and reports nothing until then. To tell a held file from a real failure I need to know why the write failed, so beginWrite records lastFailureBusy_, read through failedBusy(), and saveRecord passes busy back. Only busy failures wait; real failures still fail.

A wait that lives only in memory is lost on a crash, so every waiting item is also appended as a line, synced, to a record beside the database (kWaitingRecord). The record is rewritten from what is still waiting after each retry, and readWaitingRecord queues its lines at the next open. An image line holds its path below the library folder. A favourite line holds type, scale, time and image. Favourites become PendingFavorite entries under favoriteMutex_, stamped with the time of the call so their place in the list is kept. The list shows them under negative keys while they wait. addImageFavorite and addDicomFavorite return bool, false only when the library takes none (stopped or read-only). 1007, the count and the sound move to onFavoritesWritten on the main thread after the rows exist. The marker row comes first, and lastMarkerTime_ is now guarded by favoriteMutex_.

To notice quickly that the file is free again, the look becomes every second. A library that cannot be opened is still only tried every kReopenTicks looks, counted in checkTicks_ on the worker. The periodic checkLibrary runs retryWaiting once a write goes through. At start, open calls openChecked(false) and the main thread only opens and sets up the connection. A "start" request is put at the front of the worker's queue and runs checkAtStart on a connection of its own. checking_ is true until it ends. A damaged file is still set aside and the library rebuilt. A read-only file returns ReadOnly, stays open for reading, sets readOnly_, and shows one message.

Edge cases: order must hold across images and favourites; stop must still wait for pending stores, so I need to check how waiting images interact with pendingStores_; the marker row is counted as waiting too; the waiting record must not be read twice (recordRead_); and favourites given to a read-only library must say so rather than wait forever.

Tests should pin this down. A library that is not ready takes a favourite and reports two waiting items. Favourites get IDs 2 and 3 after the marker once the worker is done. An import into a held library leaves all six files waiting, the record present, the importer busy and nothing reported, and after commit everything is listed once, moved files included.